The record store reports its results through a status enum of its own: thirteen unscoped constants that convert silently to plain integers, returned as bare 32-bit numbers. The rest of the codebase has a shared platform status type, so store callers and tests compare raw numbers against store-only names, and nothing stops a store status from being mixed up with some other integer. The store and the record list built on it should report outcomes through the shared status type. The conditions under which each outcome is reported, and the sticky-status behaviour, must stay exactly as they are.

Today the store header declares StoreStatus, an unscoped enum over uint32_t with values from kStatusOk = 0 to kStatusNoMatch = 12. Every status-returning method returns uint32_t: Add, AddAtIndex, AddRecord, CommitAdd, LinkUpdate, Read, ReadIndex, Update, Delete and Rewind. Locate collects its failure in a local uint32_t named failed. The status_ member is assigned these constants, and RecordList passes the numbers through. Because the enum is unscoped and integral, any uint32_t compares against it without complaint. That is why the store stands apart from code that uses the platform status type.

I plan to delete StoreStatus outright and include the platform status header. Every signature, the local in Locate, and every assignment to status_ will then use the scoped StatusCode values. The alternative I can see is to keep the old names as aliases of the new ones, or to convert at the RecordList boundary. Either way the store would keep two vocabularies, and the store's own arithmetic would stay loosely typed. A direct replacement makes the compiler flag every leftover use, and a scoped enum stops accidental comparisons with arbitrary integers.

Some things deliberately stay as they are. Seek sets the cursor without a bound check and returns the literal 1. That is not a status, so it keeps uint32_t. ErrorText still takes a uint32_t, and its comment will now say it accepts the store codes 0 to 12 and treats any other number as unknown. Callers that pass a status to it will need an explicit conversion. The texts stay tied to the numbers only if the shared enum gives the same numeric values to kOk through kNoMatch as the old enum did. I still need to check that in the platform header before relying on it.

The control flow must not move at all; only the spelling of the values changes. AddRecord and AddUnfilledAtEnd still clear a pending end-of-list before adding. CommitAdd still clears list-empty. NextSlot still records allocation failure. In Locate, a previous-read at index 0 still gives invalid-read-code and a next-read at the last record still gives end-of-list. LinkUpdate keeps every allocation-failure return. AddUnfilledAtEnd still drops the slot when CommitAdd does not return ok.

Other code has to follow. The status_ member, status() and set_status() in the header must take the new type. RecordList::InsertAt and DeleteAt return it. FinishStatus holds a StatusCode: it still leaves expanded-memory-fail sticky, resets everything else to ok, and returns 1 only on ok. Other users of these methods, or of the removed kStatus names, probably exist and need a search, including any code that prints or stores the raw number.

The tests should pin the outcomes rather than the types. A read on an empty store reports list-empty, and an add then resets it to ok. A next-read past the last record reports end-of-list, and a following index read leaves that status in place. Seek clears end-of-list. A previous-read at the first record reports invalid-read-code. Update and Delete with the cursor out of range report index-out-of-range. Deleting the only record clears the store and returns ok. The ErrorText test should keep checking the same texts for the same numbers. That would catch any mismatch between the old and new numeric values.